The store layer raises its own errors for engine-style failures (missing file, read-only data file, busy lock, empty or non-database file, failed copy, missing column) by building an Error directly from a raw SQLite result code at each site. These should all be made in one consistent way, matching errors the engine reports, so callers classify them alike. The codes and messages must not change.

Today the open checks, schema creation and upgrade, write transactions, the lock-wait wrapper `namingTheWait`, file replacement, page copying and `Recordset` field lookup each throw `Error(SQLITE_..., message)` themselves. The permission cases in `fileProblem` already use the explicit form, `Error(Error::Kind::NoPermission, message, QString::number(SQLITE_PERM))`. The code-only form leaves it to each site how a result code becomes an Error. I want a single helper in store/file, taking a code and a message, used everywhere the store reports an engine-style failure. Then the mapping from code to kind and detail lives in one place, and the code-only constructor could probably be narrowed later. I am leaving the permission cases as they are, since they already name their kind.

`namingTheWait` passes `e.code()` on, which may be an extended code, and callers test `primaryCode()` against `SQLITE_BUSY`. So the helper must keep the full code and not cut it to the primary one. The same goes for `rc` in `copyPages`. `Recordset` sits outside the file namespace, so it needs `file::` qualification there. Every touched file needs the new include. Tests should check that each path keeps its code, its primary code and its message text, and that busy and read-only errors get the same kind as the matching errors the engine itself raises.